When `quarvel render` cannot open an input file, it prints only "cannot open 'FILE'" and exits with 1, whatever the actual reason was. The other subcommands behave the same way, and each one picks its own bare integer exit codes. Users and scripts cannot learn why a file failed, and they cannot tell one kind of failure from another by the exit status. Render should report the real reason for each file it cannot open and exit with the status that matches that reason. Files that do open should still be drawn, as they are now, and the exit codes should be the same across all commands.

Today RunRender returns a plain int. ParseArguments returns 0 when the arguments can be used, or 2 for usage errors such as a bad --size, an unknown --background colour, or missing files or output. Usage also returns 2. When parsing gives a nonzero value, RunRender passes it straight back. Then it loops over the input files and calls OpenInput on each. OpenInput returns what OnOpenDocument returns. On failure the loop prints "cannot open '%s'" and sets status to 1, and it keeps going, so any files that did open are still drawn. A failed write returns 1. That is the whole problem: OpenInput collapses every failure into a zero, so render can neither say why a file failed nor report a status that fits the failure.

OpenInput is changing to return a KResult that names the file and the reason. Each command therefore has to ask that result for its message and status. I will print "quarvel render: " followed by opened.message(), and set status to ExitFor(opened.status()). That way the meaning of each failure maps to one exit code in one place, and I don't hardcode 1 again. I am also moving the command's return type to the KExit enum: kSuccess, kUsage and kFailure replace the literals 0, 2 and 1. Main now casts the value to int at the very end, and the registrar has to accept functions that return KExit. Convert, info, net-xyz and grid are being converted the same way, and the local kExitFailure and kExitUsage constants in convert and grid go away.

A simpler option would be to keep int and only improve the message text. I decided against it, because every command would still invent its own numbers and the status would not follow the reason for the failure. ParseArguments keeps its "success or the status to return" contract. With an enum, though, the old `if (int status = ...)` truthiness test no longer works, so I will write an if-with-initializer that compares against kSuccess. This depends on kSuccess being the only value that means "go on". The comment on ParseArguments has to say kSuccess instead of 0.

There is one behaviour I need to keep and document. Render keeps drawing what it could open, and when several files fail, the exit status is the last failure's, because each failure overwrites the one before. Info already behaves this way and gets the same comment, so the two stay consistent. A write failure still returns kFailure no matter what happened while opening. The "nothing drawable" warning and the path for a successful write are left unchanged.

Tests should check three things. First, a missing input file makes render print the reason text from OpenInput and exit with ExitFor's code for that status. Second, a mix of good and bad inputs still writes the output, drawn from the good files, with the failure status. Third, bad --size and bad --background exit with the usage code and write nothing. I also want to confirm that the numbers behind kUsage and kFailure are still 2 and 1, so scripts that check for those exit codes keep working.